Foreign EMF files often store Greek letters and math symbols as Symbol-font codes in the private-use range (U+F0xx), with the text set in a Symbol font. When that font is not installed, those characters come out blank. In the corpus file test-109, an equation's "χ" and "=" vanish entirely. We want such text to render as the characters the codes stand for. The output should match what the same file would produce if those strings were written as ordinary Unicode characters, at screen resolution and in a high-resolution close-up. Equations and symbols in imported documents should stay readable.

Today the EMF player hands the wide strings from EXTTEXTOUTW records to the painter as they are. When the record's font is Symbol and the code points sit in the 0xF000–0xF0FF block, the text only draws on a system that has a real Symbol font whose cmap covers that range. Without one, the fallback font has no glyphs for those private-use codes, so nothing visible appears. In test-109 the equation's chi and equals sign are exactly such strings, so part of the equation is simply missing.

The cause is that the codes are not characters at all. They are positions in a legacy symbol encoding. The fix I want is for the player to translate them through a Symbol-to-Unicode table whenever the named symbol font is not installed, and then draw the resulting Unicode in the same logical font. The project has a fonts module, and I plan to rely on a query for whether a family is installed, a per-family symbol table lookup, and a code-to-Unicode mapping. Mapping at play time is better than substituting a different font, because it keeps metrics, positioning and clipping on the existing text path. I will only translate when every code in a run is in the F0xx block, so that ordinary text in a font that happens to be named Symbol is left alone.

The test should show that the mapping is exact, not just that something now appears. It reads test-109 and asserts that Symbol is not installed and that a table exists. It then rewrites each all-F0xx EXTTEXTOUTW run in two ways: once to its Unicode equivalents, and once to spaces. It expects exactly two such runs. The blanked render must differ from the original, which proves the symbols now draw. The Unicode-rewritten render must match the original pixel for pixel at 96 dpi. I will also require that the mapped characters stay in the BMP, because the rewrite writes them into the same 16-bit slots.

Since a full-page match at low resolution could hide small glyph differences, the test also compares a 600 dpi close-up of the region where the blank and original renders differ, again requiring zero differing pixels. The close-up uses the page width scaled from 960 pixels to 600 dpi. For this file I need to include the fonts and symbol-font headers.